Level-flight evaluation interpolates every aerodynamic and thrust curve in full before searching it, even though each lookup needs only a few entries. It should do only the work its lookups need, while keeping every reported result bit-identical, including the outcome and the failure cause.

Today EvaluateLevelFlight cuts each table row pair into a whole curve entry by entry, so the cost grows with the full axis length, and most of that work is thrown away. My plan is to interpolate lazily, only the entries the bracket search touches. The risk is that eager cutting surfaces failures early: a text cell, an overflow, or a count past the axis in a far entry. A lazy path that never reaches that entry would report success where the old code reported failure. So I would run a cheap pre-check over the rows first, like RowsCannotFail, and fall back to the full cut whenever it cannot rule out a failure. Rewriting the search alone would not preserve the failure cause.

I keep the old path under the name EvaluateLevelFlightReference in the header as the yardstick. I document that the shipped function matches it in bits, outcome and failure cause for every input. A randomized test should pin that equality on awkward aircraft: text cells, empty cells, ±1e308 values, counts of 0, 1 or 26, fractional counts, unsorted axes, and INT32_MAX altitudes. Benchmarks can compare the two.